When the update module answers a record with a text that is neither its own failure text (starting with "×") nor its own success text ("解析成功 -> "), the record is counted as set and the text is reported as it came. Such answers should count as failures, and their reports should not carry the access key id or secret, or the stray line breaks and length, of whatever the module returned.

Today SettleDomain sorts each item of the module's list with one test: an empty item fails, one starting with the cross fails, and everything else is taken as kSet with the item as its report. So any unexpected string, such as a debug message or an exception text, is counted as a successful update. That string could echo request.keyId or request.keySecret, and it goes into the report verbatim, line breaks included. I add ReportsSuccess next to ReportsFailure, matching the module's success prefix converted to GBK, and give each known shape its own branch. Anything else I wrap through ModuleFailedReport, passing the text through ScrubbedDetail with both keys as secrets and prefixing "SettleRecords answered: " so the log says where it came from. I also include FailureText.h. Keeping the item as the report while only flipping its kind would still log the keys.

The tests need updating. The mixed case ['smile…', 'x'] now expects the second item to fail with "…SettleRecords answered: x" instead of being set. A new case answers a text that contains the key id and secret and a CRLF. Going by that case's expected report, each key should become *** and the line break should collapse to a single space.